Every header in the tree is included by bare file name, so nobody can tell from an include which area a header belongs to. The build also relies on one flat search path across all directories. Includes should name their directory relative to the source root, so ownership is visible and same-named headers cannot collide.

This file drives the bench program on an offscreen screen and compares stored results. Today it pulls in bench_options.h, bench_reporting.h, bench_results.h, bench_running.h, Gmc1.h, Startup.h, forms.h and files.h by bare name. That only works because the build adds each source directory to the include path. The bench headers and Startup.h live with the application code, Gmc1.h with the shell, forms.h under forms, and files.h in core. I'm writing each include as a path from the source root, such as app/, shell/, forms/ and core/, rather than listing more include directories. This has to happen everywhere at once, including shell, ops, bench, stars, fitsimage and test-support headers like tests/support/ScriptedSeam.h.

The build configuration probably still needs a look. It should expose the source root, and it may drop the per-directory search paths so that a stale bare include fails to compile instead of resolving quietly. The includes inside headers, such as those in bench_reporting.h and bench_running.h, must switch too, or this file would still depend on the old paths through them. Nothing changes at run time. The check is that every target, including benches and tests, builds from a clean tree with only the root on the include path.